A hosted band has no way to tell the host that its sizes have changed. The site it gets answers only IOleWindow, IInputObjectSite and IServiceProvider, so a band that sends CGID_DeskBand / DBID_BANDINFOCHANGED to its site is refused. Its minimum, ideal or maximum size then stays stale in the frame. The band should be able to report the change, and the frame should read its sizes again.

Today BarSite::QueryInterface hands out IOleWindow, IInputObjectSite and, when a service provider was given, IServiceProvider. For anything else it returns E_NOINTERFACE. A band built the usual deskband way probably queries its site for IOleCommandTarget and calls Exec with CGID_DeskBand and DBID_BANDINFOCHANGED once its content changes size. With no command target on the site, that notice is lost, and the rebar keeps the sizes it got at first.

I will make BarSite an IOleCommandTarget too, and answer the QI for it unconditionally. QueryStatus can just say the group is unknown. Exec returns OLECMDERR_E_UNKNOWNGROUP for a null or foreign group, OLECMDERR_E_NOTSUPPORTED for other ids in CGID_DeskBand, and S_OK for DBID_BANDINFOCHANGED. Exec does no measuring itself. It only sends a private message, kBandInfoChanged (a WM_APP value), to the rebar via SendMessageW, so the frame that owns the rebar calls GetBandInfo again. That keeps the sizing logic in one place. Once the frame has let go, the rebar_ handle is probably cleared, so I check it before sending. The frame's handler for kBandInfoChanged still needs a look to be sure it exists. The header needs docobj.h. Tests should pin the QI, each of the three Exec results, and that the rebar gets the message exactly once.